Other programs have no way to ask the backup service how far a running backup has got. The service follows each run through its phases (scan, building the backup set, preparing and sending files), but none of that progress is visible over the bus, so a command such as "TaviBackup status" cannot show it. A caller should be able to fetch a progress snapshot at any moment during a run, with every field intact, and get nothing back when no run is going or once the run has ended. Tests on the bus should pin this down.

Today the bus tests in this file cover the service's lifecycle, the remote methods other programs call, and notifications such as the log rotation reaching clients as a signal. The run itself reports its progress internally by posting notifications: scan started, build backup set started and finished with its totals, prepare threads started, a file being prepared, bytes prepared. The service can build a snapshot from these for itself. What is missing is a way for a remote client to fetch that snapshot, and tests that prove it arrives complete and in step with the run.

The snapshot has to cross the bus in a bus-friendly form and come back as the same value. I want a pure round-trip test on the marshalling, with no service involved: fill every field of the status with distinct values and check that converting to the bus form and back gives an equal value. The values should probe the edges a lazy marshaller would lose. A byte total of 1 shifted left by 40 does not fit in 32 bits. A negative totalBytesSent checks that the field is signed. Fractional rates such as 15.5 and 20.25 check the floats. Two different file paths check that the prepare and send names do not get swapped. A second snapshot that only sets kScanning and leaves the file names empty covers the common early state. This relies on equality being defined on the status type, which probably still needs adding or checking.

The harder part is checking the snapshot while the run is still going. Sleeping and polling would be flaky and could miss a phase. Instead, the run body the fixture hands to startService should stop at chosen points and wait for the test. A small stepper does this: the run's side counts its arrival at each step, wakes the test, and blocks until the test has allowed at least that many steps. The test waits for step n with the fixture's kWait timeout, asserts on what the client sees, then lets the run go on. This gives exact control over which notifications have been posted at the moment of each query.

The phases I want to pin down follow from that. Before any run starts, the client gets nullopt. Once the run has started but before the scan notification, the snapshot exists and its statusString reads "Backup started...". After the scan notification, the status is kScanning. After the build totals, the prepare start, a PreparedFile record for a file, and 1000 bytes prepared, the status is kBackingUp. The totals then match what the build reported: 4000 bytes to prepare, 3 files and 5333 bytes to send. Bytes prepared is 1000, and the current prepare file is the record's path. At that point I also compare the client's snapshot with service_->backupStatus() as a whole, so that any field dropped on the bus shows up even if I forgot to check it one by one.

After the last step, once waitForRunEnd returns, the client must see nullopt again. A stale snapshot left behind from the finished run would mislead a status display into showing a backup that is no longer running.

Beyond this file, the client needs a backupStatus call, the service needs a remote method that returns the snapshot or nothing, and the marshalling needs both conversion directions. This file also needs PreparedFile's header for the record it posts. The terminal-side "status" command is exercised separately against the real program, so here I keep to the bus and the marshalling.